The game has no way to play the controller's voice. Speech audio produced on a separate worker needs to go through the same software mixer as the sound effects, so players hear it at the same time as engine and other sounds without taking over an effect buffer.

Right now sound_mix walks the snd_buf array. It mixes every buffer that is playing and has frames, then clamps the float mix into int16 output. Speech has nowhere to go. If I borrow one of the NSOUNDS slots, it conflicts with the fixed effect indices that fill_buffer and play_buffer rely on. So I want a separate global SoundBuffer, snd_speech, declared extern beside snd_buf. After the loop, the mixer feeds it through mix_voice with the same playing and nframes>0 test. That way it gets resampling, gain and clamping without any new code.

Other things have to change along with it. init_sound has to preallocate samples up to MAX_SPEECH_FRAMES, mono, with gains set. dispose_sound must free it. Locked play_speech, stop_speech and query helpers need to exist. play_speech clamps nframes to the buffer size and the rate to SOUND_MIN_RATE_HZ..SOUND_MAX_RATE_HZ, and it only marks the buffer playing when n > 0. Tests should check a few things. Speech mixes together with active effects. It stops when stopped. Overlong PCM gets truncated. Zero frames never plays.